The item screen's web view switches the network activity indicator on and off on its own. When a page finishes, the spinner goes out even though HTTP requests or other web views are still loading. If the view unloads mid-load, the spinner can stay lit. The indicator should reflect every loader, not just whichever finished last.

Today ItemViewController calls setNetworkActivityIndicatorVisible(true) when the web view starts loading and false when it finishes or fails. The indicator has other owners: the HTTP engine, the ad browser and the ad canvas. The page's "false" therefore hides it under their running loads. And when viewDidUnload drops webView_ during a load, no finish callback ever arrives. I'm giving the controller a UINetworkActivityHold member, pageLoading_, beside webView_. The same hold type is replacing the ad-side flags and the engine's indicatorHeld, so I use it here rather than keeping a bool of my own. A hold counts once however often it's set, so a start without a finish, or two finishes, can't unbalance the shared count.

The header needs UIApplication.h for the type. In the implementation, start, finish and fail set the hold. viewDidUnload releases it before dropping the view. A test should check that finishing the page leaves the indicator on while another hold is active. It should also check that unloading during a load lets the indicator go, and that a repeated finish leaves the count unchanged.